A label of fixed size with word wrap shows whole lines only when the caller also asks for it with `SetTextFit(tfWholeLines)`. Without that it falls back to plain `QLabel` painting, and the text is not fitted to whole lines with an ellipsis. Tabs in such a caption are not expanded either. I want every non-auto-sized, word-wrapped label to show only the lines that fit its height, keeping its line feeds and tabs, with an ellipsis on the last line when text is left over. No extra setting should be needed, and `tfWholeLines` should go away.

Today `LabelWidget` decides what to draw from `fit` alone. `ShownText` switches on `tfElideMiddle` and `tfWholeLines`, and `paintEvent` hands off to `QLabel::paintEvent` whenever `fit` is `tfClip`. The auto-size flag lives in `TLabel::m_AutoSize`, where the widget cannot see it at paint time. So the one case where whole lines make sense has to be spelled out by the caller: word wrap on, and the label not sizing itself. An auto-sized wrapped label already takes the height `heightForWidth` gives it, so it never has lines left over. Whole-line fitting is really a property of that combination, not a separate fit mode.

I will move the flag into the widget as `autoSize` and derive `ShowsWholeLines()` from `wordWrap() && !autoSize`. That check comes first in both `ShownText` and `paintEvent`, so `fit` only governs labels shown without whole lines. The enum comment then narrows to labels without word wrap, and `tfWholeLines` goes. When whole lines are shown, I pass `Qt::TextExpandTabs` to `drawItemText` so tabs are honoured. `SetAutoSize` has to call `update()`, because flipping the flag changes what gets painted even when the size stays the same. `FitToText` reads the widget's flag instead of the member. Any callers still using `tfWholeLines` need a look, probably message or dialog code. The header comment and the API summary need rewording, and the test helper that measures drawn text should expand tabs too, to match.

Tests should pin down a few cases. A fixed-size wrapped label with line feeds and tabs draws only whole lines inside its contents, and its last shown line ends with an ellipsis when text is cut. Turning auto-size back on restores the full text. A clip label without wrap still paints its plain text.